The rules for a station's area, and for when its sixth and fifth values are kept, live in two places today. The reader computes them while loading a record. The inverter has its own copy that checks a loaded record against them. Types 5 and 6 end 150 m after the position, types 7 and 8 are even about it, the rest are split in halves with an optional 50 m stretch, and the first and short stations zero the fifth value. The two copies can drift apart without anyone noticing. I want one definition that both sides use, with behaviour unchanged.

In the reader, `set_area` switches on `tipo_stazione`. For types 5 and 6 it sets `inizio` to the position minus the length and `fine` to the position plus 150, and it zeroes `campo_9`. For 7 and 8 it sets both ends one length from the position and zeroes `campo_9`. Any other type takes half the length on each side, plus `k_cell_metres` after the position when `campo_9` is nonzero. Each end goes through the local `add` or `sub` and then `must_fit`. After that, `read_station` zeroes `campo_10` when the length is under 600. It zeroes both values for station number 1. The inverter repeats all of this by hand, so the two copies are the root of the problem.

I'll call the shared helpers from the model header `slot_objects.h`, which neither side includes yet. `station_area_of` returns the two ends from the type, position, length and `campo_9`. `station_keeps_campo_9` and `station_keeps_campo_10` take over the zeroing. I considered keeping the switch and only extracting the constants. That would still leave two copies of the type dispatch, so I'm rejecting it.

The order matters. `set_area` has to read `campo_9` before it is zeroed, because the stretch depends on it, and the call order stays the same. The helper has to compute ends that may not fit in 32 bits, so `must_fit` still reports "a station position" on overflow. `sub` stays for the later code in this file, but `add` goes. Tests should cover each type group, a nonzero sixth value on a halves-type station, station 1, a length just under and at 600, and an overflowing position.